A card left half written by an interrupted write can still be accepted at start-up when its XOR checksums happen to come out right, because the verdict rests on the checksums alone. Such a card should be refused, while another writer's correct changes are still only reported. Also, the copy kept before an overwrite is the bare image, so re-checking it offline cannot give the daemon's verdict and reason.

Today `describe_KVT`'s `valid` is simply what `valid_KVT` returns for the same copy, and the torn-card test asserts "one verdict for both". `valid_KVT` checks version 0x0B and the nine one-byte XOR checksums, which a cut write can leave mixed yet passing. The library already keeps records of its own writes beside the image. Today they only feed the warning of an accepted card, and they could tell that a write was cut off. So I will make `describe_KVT` also consult those records, but only when the copy is the image the library last read or wrote, since the records describe that card and not arbitrary bytes. Any other image is judged by `valid_KVT`'s rule alone. I will leave `valid_KVT` as the plain platform rule, so an accepted card still always satisfies it, though the two verdicts may now differ.

The kept overwritten card must then hold more than the 1832-byte image. I will add `card_as_read_KVT`, which dumps the whole part as last read, records included, with 0xFF where the read did not reach. It returns -1 if nothing was read or the buffer is too small. `keep_overwritten_card` will take that span. Start-up and the slot loader will go through one shared `kvt::judge_card`.

The tests should pin down several things. Every cut leaves the old or new configuration, or a refusal. A mixed header is tolerated, since it carries no configuration. Another writer's correct changes are reported, not refused. A section a cut left mixed stays refused whatever comes after it. Any card that is accepted still passes `valid_KVT`.